The engine still carries inherited "CC"-prefixed names: studio headers such as CCActionManagerEx.h, the CC_SCHEDULE_SELECTOR macro, and constants like CC_REPEAT_FOREVER. We want engine-native names everywhere, so code reads consistently and callers stop relying on preprocessor macros and legacy spellings.

In this binding file the armature async-load path includes the studio action manager header under its CC-prefixed name. It builds the progress selector for JSArmatureWrapper::onAsyncLoadProgress with CC_SCHEDULE_SELECTOR, a macro that static_casts a member pointer to engine2d::SEL_SCHEDULE. The scheduler header is replacing that macro with a small template function, engine2d::scheduleSelector, which returns a ScheduleSelector. The studio headers are also losing their CC prefix. Once the old macro and header paths are gone, this file no longer compiles unless it follows the renames.

The template is better than keeping a renamed macro because it checks that the argument really is a void(float) member of some T, and it takes an ordinary &Class::method. The call here changes to pass &JSArmatureWrapper::onAsyncLoadProgress and the include changes to ActionManagerEx.h. The wrapper's retain behaviour and the argc branches stay as they are. Every other user of the macro, header or constants has to move too, including the node and scheduler bindings and the scheduler tests. The existing scheduler tests should keep passing, and they pin down that a selector built with scheduleSelector schedules, reports, and unschedules the same as before.